Several parts of the app query Windows file attributes on their own, each with private helpers that combine high and low words into sizes and last-write ticks and test the folder and read-only bits. I want these checks shared in one path toolkit, so every caller reads and interprets them the same way.

Today the shortcut reader and the icon loader each keep a small anonymous-namespace pair: a Ticks function that folds FILETIME into a 64-bit value, and a wrapper around GetFileAttributesExW that hands back the raw WIN32_FILE_ATTRIBUTE_DATA. Each caller then does its own size assembly, and the shortcut reader its own directory test. The shell utilities have their own IsFolder, and the atomic-replace code tests FILE_ATTRIBUTE_READONLY inline. The paths module already has Attributes and DirectoryExists, so the natural home is there. I will add an IsReadOnlyPath that returns false for a missing path. I will also add ReadEntryFacts, which returns the size, the last write time in ticks and a folder flag, and nothing when the path is missing or empty. I prefer that small struct to exposing the raw Win32 data. It keeps windows.h types out of the header and stops callers from redoing the bit work.

One subtle edge is the "too large" check in Damage. It used to test nFileSizeHigh != 0 || nFileSizeLow > limit. Comparing the combined 64-bit size against kMaxLinkFileBytes gives the same result, since any high bits push the size past a 32-bit limit. The empty-path guard is new behaviour and should be harmless. I'll switch ShortcutReader, IconLoader, ShellUtil and ReplaceFileAtomically to the shared helpers, and swap the folder-only checks for DirectoryExists. Tests should pin down a few things: a file over 4 GiB reports the full size, and a folder sets IsFolder. A missing or empty path should give nullopt, and a read-only file should be reported while a missing one is not.